Canvas::TextExtents and PainterCanvas::ExtTextOut each decode UTF-16 surrogate pairs by hand, with identical logic. The draw-text code keeps its own version of the same checks. These copies can drift apart, and then measuring and drawing would disagree on how a text splits into code points. I want one shared rule that all three sites follow.

Right now TextExtents reads each unit and treats it as a pair when it is a high surrogate followed by a low one, in which case it combines the two with QChar::surrogateToUcs4. Any other lone surrogate becomes QChar::ReplacementCharacter. ExtTextOut repeats this word for word. The draw-text code has its own IsTrailingHalf and CodePointLength that recheck the same pairing conditions. I will move the decoding into a base UTF-16 helper, ReadCodePoint, which returns the code point and the unit length. TextExtents and ExtTextOut then only set pair from that length, and the rest of each loop stays as it is. An unpaired high surrogate, a high surrogate as the last unit, and a lone low surrogate must still decode as one replacement character.

The draw-text code should use the shared helpers as well. CodePointLength goes through ReadCodePoint, and the local IsTrailingHalf gives way to ovx::IsTrailingHalf. That shared version probably has to keep the old meaning: a low surrogate that directly follows a high one. Tests should check that TextExtents gives the same cumulative values for valid pairs and for lone halves.